Quantity and discount cells from invoice HTML are read wrongly in several cases. A negative quantity such as "-3 Adet" or a negative discount such as "-5,00 TL" loses its minus sign. Exponent forms like "1e3" or "2,5E-1" are not understood. A value too large to hold should be refused, not turned quietly into some other number, which would corrupt the grid and exports. The unit price should keep its current reading. The ".html"/".htm" file check and the note about skipped or unreadable files should be shared so that other runs over ticked files report the same way.

Today leadingValue strips blanks, tabs and line feeds and hands the rest to leadingNumber. As the totals' reading shows, that function stops at an "e", so "1e3" gives 1. cleanQuantity runs the text before the first blank through digitsWithComma before that step. That probably keeps only digits and the comma, so a leading minus is lost and "1/2" probably runs together into 12. The discount amount goes through cleanAmount, which keeps digits and "," only, so a negative discount comes out positive. Nothing checks range, so an oversized number is probably read as some other value rather than refused.

I will give leadingValue its own small scanner instead of adding more filtering around leadingNumber. I leave leadingNumber alone because the totals still rely on it. The scanner accepts an optional leading sign, digits, one decimal point, and then an "e" or "E" only after at least one mantissa digit. A sign may follow only directly after the "e". It stops at the first other character. If the "e" has no digits after it, as in "4e Adet", I cut the text back to the mantissa so the result is 4. With no digits at all, as in "abc" or "%1e1", it reads 0, as before. I parse the collected text with Decimal::parse. If that fails with a negative exponent, the number is too small to matter and reads 0. Any other failure throws std::overflow_error, so a huge value is refused instead of misread.

cleanQuantity now takes the text before the first blank, drops the grouping points, turns "," into ".", and calls leadingValue directly. That keeps "-3" and reads "1/2" as 1. For discounts I add cleanDiscountAmount, which uses the quantity's rule, so "-5,00 TL" gives -5 and a cell without a blank is read whole. cleanAmount keeps its digits-and-comma reading for the unit price. The header comments need to describe each rule and the overflow throw. Callers that read discounts will probably need to move to the new function, which still needs a look. Whatever loops over cells may also have to handle the exception.

Separately, the HTML-name check in the form code and the skip/unreadable text in voucherRunNote move here as isHtmlFileName and passedOverNote. The form then calls the shared check, and voucherRunNote builds on the shared note. The wording stays exactly as it is, and the stdexcept include is added.

Tests should cover quantities "-3 Adet", "1/2 Adet", "1e3 Adet", "2,5E-1 kg", "4e Adet" and "Adet 5". They should check discounts with a minus sign, an exponent, and no blank. "1e30 Adet" and a 30-digit value must throw, and "1e-40 Adet" must read 0. leadingValue("-1e+2x") should give -100, leadingValue("%1e1") should give 0, and cleanRate("%1e1") should give 10. A last test should confirm that leadingNumber still ignores exponents.